Saving a grid that has a hidden column to an Excel workbook and loading that workbook back should return the grid to how it was. The columns in view should get their texts back. The hidden column should keep its own texts and stay hidden. The column count should not change. This must hold whether or not SaveHiddenCells is on. Today this round trip may shift texts, unhide the column or add columns, and users lose data without noticing.

SaveToXLS and LoadFromXLS on the grid probably walk columns on two different bases: one by display columns and the other by real columns, or in a way that depends on SaveHiddenCells. When a column is hidden, the workbook's columns can then map onto the wrong grid columns. The grid may also grow or unhide a column to fit what it reads. I still need to check both paths and how GetColCount relates to NumHiddenColumns before I settle the fix.

The rule I want is simple and symmetric. Saving writes the columns in view. Loading reads the workbook's columns back into the columns in view, through DisplayToRealCol. The hidden column is never touched and no column is added. SaveHiddenCells must not break this mapping. I would rather give both directions one shared notion of the columns in view than add special cases to the loader for each flag value.

The test builds a grid with one fixed row, one fixed column, four columns and three rows. It fills each cell with a text that encodes its row and column, hides real column 1, and saves. It then overwrites only the columns in view with "old" and loads the file. It runs once for each SaveHiddenCells value and expects the following:
- GetColCount is 3.
- NumHiddenColumns is 1.
- Every cell, hidden or not, holds its original text.

Because the hidden column is never overwritten, the test catches both a shifted mapping and a load that writes into the hidden column. The fixed row and fixed column also check that header cells survive the round trip.